The pipeline and kernel test fixtures leave the directories they create behind. Every fake kernel, every pipeline test directory, and every kernel test root stays on disk after its test ends. When a test swaps in a second fake kernel, the first one's folder is orphaned too. Test runs should clean up everything they make, so scratch space does not keep growing.

Today FakeKernelTest only resets the parallel-job and path globals in TearDown. The fake kernel's root, which make_fake_kernel builds under make_pipeline_test_dir, is never removed. Tests like ParallelThreads also assign a new make_fake_kernel result over `k`, so the first kernel's folder is dropped without being deleted. I want a small helper that calls std::filesystem::remove_all with an error_code, so a missing or half-built tree never throws. It should also skip an empty path, so it never removes something it shouldn't. I will also give the fixture a replace_kernel method that deletes the old root before it builds the new kernel. Derived fixtures call that from their constructors, before TearDown would ever run, so the cleanup has to live in the destructor and not in TearDown.

Some other fixtures have the same leak and need the same cleanup. The real-kernel fixture has to keep `root` as a member and remove it in TearDown. KernelTest removes its root in its destructor. Any test that reassigns `k` directly should switch to replace_kernel. That includes the new test looping over kernel endings, which builds a new kernel on each pass and would otherwise leave a folder behind each time. A test could check that after a fixture ends, and after replace_kernel, the old root no longer exists.